On Linux desktops whose system tray speaks only the older XEmbed protocol and has no StatusNotifier host, the app shows no tray icon, so the user has no way to reach its menu. The app should also dock into an XEmbed tray. The icon should sit centred in the window the tray provides, with its translucent edges blended over the tray's own background rather than drawn over black. An icon bigger than that window should be trimmed evenly on all sides. The app should notice when such a tray starts after it does.

Today the tray code turns a `PixelBuffer` into what a StatusNotifier host wants, through `status_notifier_pixels`. That function honours the row pitch and gives nothing for an A8 buffer or a buffer too short for its size. Nothing prepares the picture for an XEmbed tray. In that protocol the tray gives us a small child window and expects us to paint it ourselves, so I need a 32-bit image exactly the window's size. The window may have a 32-bit visual with a compositor behind it. Often it does not, and then the parts of the icon that should show the tray through need the pixels behind the window blended in by hand.

I am keeping the image work in one pure function, `xembed_icon_image(icon, width, height, background)`, so it can be tested without an X server. The X side only grabs the background, calls it and puts the result. The background is a B, G, R, A buffer of width·height·4 bytes. An empty one means an ARGB window, where the icon is composited over transparent black. A background of any other size is treated as none, so the function never reads past it.

The blend is premultiplied "over": each output channel is the icon's channel plus the background channel times (255 − alpha) / 255, rounded to nearest. For a half-transparent white of 128 over grey 100, that is 128 + 49.8, which rounds to 178. I rely on premultiplication instead of reading the colour bytes as straight colour and scaling them by alpha. A pixel with colour but zero alpha then comes out as added light, 10 over 100 giving 110, the same way a compositor would draw it. The sum can exceed 255 for malformed premultiplied input, so I saturate it.

Placement is symmetric. The offset is half the difference between window and icon sizes on each axis, with the icon's pixels copied where they overlap the window. The same rule crops an icon larger than the window evenly, so a 3x3 icon in a 1x1 window yields its middle pixel. Outside the icon, the output is the background pixel, or zero when there is none. The icon buffer is validated the way `status_notifier_pixels` does it. If the pitch is narrower than four bytes per pixel, or the bytes do not cover the last row, the result is empty and the caller paints nothing. A zero-size window probably should give an empty result too.

Beyond this function, the app has to find the tray. A tray that starts later announces itself through a message to the root window's structure listeners. So the connection's root event mask needs `XCB_EVENT_MASK_STRUCTURE_NOTIFY` alongside property changes, and the root-mask comment should say why. The docking handshake, background capture and repaint on expose belong in the X tray code and still need writing against this function.

The tests should pin down the exact blended bytes at each icon pixel: opaque, half-transparent, fully transparent and colour-without-alpha. They should check that the icon is centred and that the background is untouched around it. They should cover an icon over no background, and show that a wrongly sized background gives the same result as none. They should fix a pitch wider than the row, so the padding is skipped, plus even cropping of a large icon and the empty result for short or narrow-pitch buffers. I am putting these in a separate namespace block after the pixmap tests, and `<utility>` is needed for the `std::pair` coordinate list.